When the editable network-address list (CmbNet) receives text that is not an address at all, such as "9x", and the user presses Return, the list should go back to showing the address that was already selected. It should not keep the bad text or put it up as an entry.

The test already covers typed entries that are numbers. "254" is an address a device can have, and "255" is the bus search, which is not, so that entry settles on 254. Text that is not a number at all is not covered, and I probably need to look at how the combo's Return handling parses the text before I rely on it. If the code only clamps or maps numeric input, something like "9x" could slip through as the current text or get added as a list item. The wanted behaviour is simple: when the text does not parse as an address, the field shows the address that is currently selected again.

The test should select index 0 first, so the expected fallback is fixed, and record that item's text. It then types "9x", presses Return, and checks that currentText equals that recorded text. Running this check before the existing numeric loop keeps the loop's starting state close to what it saw before.